Scripts can't create TPerlRegEx or TPerlRegExList by class name, because neither is part of the object model the script engine uses: neither has a class, a parent, or published properties. Their match and replace events use their own callback types rather than the standard notify event.

Nothing marks a regex, a list, or Split's target string list as busy while a handler runs. A script handler could therefore free an object in the middle of an operation. I want both classes to be creatable by name and their event handlers to follow the usual conventions. Any object involved should count as in use while its handler runs.

Right now TPerlRegEx and TPerlRegExList are standalone C++ classes. OnMatch is a std::function taking a TPerlRegEx*, and OnReplace passes a TPerlRegEx* sender. Split only accepts a TStringList. Search calls FOnMatch(this) directly, with no guard, and Split fills the list with no guard either. That means an OnMatch handler can destroy the target strings while Split is still filling them. In a list match, a handler that frees an earlier candidate would probably leave the list holding a dangling best match.

I'll derive both classes from rtl::TObject. Each gets a StaticClass whose metaclass names the class, sets TObject as its parent, and creates an instance through CreateInstance. TPerlRegEx publishes OnMatch as a TNotifyEvent property. OnReplace keeps its text argument but its sender becomes rtl::TObject*. I'm reusing the existing TNotifyEvent and the TObjectUse/InUse mechanism instead of inventing a regex-specific guard, because that mechanism is what the engine already checks before freeing. The destructor becomes override. Split widens to TStrings* and takes a TObjectUse on the target before the first Match, so the guard covers every handler call. Search takes the guard only while FOnMatch runs. The list's Match probably needs the same treatment so the list counts as in use while a member's handler runs. It also has to cope with a candidate being unregistered during that handler. Existing replace tests that declare TPerlRegEx* senders need updating, and one that called SetSubject through the sender now has to use the captured object.

The tests should cover several behaviours. The class names and the parent come out right, and Create runs the real constructor, so State is preNotEmpty. A list reports InUse inside a member's handler and not afterwards. If a later member's handler frees the best match found so far, that member wins and Count drops to 1. Split's target is in use during handlers, released afterwards, and holds two pieces for "a,b".